A memory-footprint test runs the peak_rss tool around the CLI and parses its reported exit status and peak resident memory inline. Other tests need that same measurement, so it should live in the shared test helper header and be callable from any test, not copied into each one.

Today the fixture's PeakKiB builds a command line from PEAK_RSS_PATH and SONDREL_CLI_PATH and opens it with popen. It reads "%d %ld" into status and peak, fails the test if popen failed or fewer than two fields parsed, closes the pipe, and checks that status is zero. The parsing knows nothing about gtest, so I am moving it into the helper header next to ProgramOutput as PeakResidentKiB(command, status). The header needs <cstdio> for popen and fscanf. The helper returns -1 when nothing usable comes back. Leaving the ADD_FAILURE and EXPECT_EQ at the call site keeps gtest out of the helper and lets each test word its own failure.

Two edge cases matter. If popen fails, status must still come out as -1, so I set it before reading. If the scan is short, peak is forced back to -1 even when status did parse. The caller then checks for peak below zero instead of the scan count, which works because real peak values are never negative. A test should pin down that a missing or garbled report still fails, and that status reaches the caller unchanged.